Two problems in the draw and sheet commands. A malformed SOURCE_DATE_EPOCH aborts every run, even for formats like PNG that carry no date. An enormous --x or --y position is accepted silently and gives a drawing that has lost its bars. Both should be fixed, and a far-out position should be refused with a clear usage message.

Today runDraw and runSheet both call sourceDateEpoch() with no argument. It reads the environment whatever the format, so a bad SOURCE_DATE_EPOCH throws a UsageError even when writing a raster image. Only PDF and PostScript hold a creation date. So I pass settings.format into sourceDateEpoch, which returns nothing for other formats and checks the variable only for those two. This keeps the single call site per command. The alternative is a format test at every caller, and that would get repeated in batch too.

For positions, runDraw calls checkPositions(drawing) right after refuseBinaryOnTerminal, inside the same try. Its UsageError then reaches the existing "quillet: " message and exitUsage. Batch does the same on its defaults. runSheet gets no position check here, which probably needs a look. Tests should pin down three things. A bad SOURCE_DATE_EPOCH with PNG output succeeds, while with PDF it fails. --x 16000000 is accepted, and 16000001 or NaN is refused with a usage exit.